Font creation accepts absurd sizes today: a height of INT_MIN or INT_MAX, or a width of 0xFFFFFFFF, all succeed, and an oversized em is quietly drawn at the largest size. At that largest size each glyph, with its mip chain, takes tens of megabytes of texture, and nothing limits how many a font keeps, so one line of text can cost gigabytes. Fonts larger than any screen should be refused when created. Each font's glyph memory should have a ceiling, and text past it should fail the way D3DX reports failure, with one clear message.

Right now a local kMaxEm of 4096 clamps the pixel size: any larger request is drawn at 4096. D3DXCreateFontA only checks the device, the face name and the injected failure, so INT_MIN, INT_MAX and a width of 0xFFFFFFFF all create a font, and the hostile tests expect D3D_OK for them. RenderGlyph then makes a managed A8R8G8B8 texture for each glyph. When desc.MipLevels is more than the glyph's chain allows, levels becomes 0, which means a full chain. Nothing counts what these textures add up to. At a 4096 em a glyph is tens of megabytes, and a few hundred glyphs reach gigabytes.

I'll fix this in two places. First, a size no screen could show is refused at creation. I'll share one limit, kMaxFontPixels at 4096, in the header and set kMaxEm from it, so the clamp and the refusal can't drift apart. Height is refused when its magnitude is past the limit. I take that magnitude in 64 bits, because negating INT_MIN has no int value. Width is compared as a UINT, so 0xFFFFFFFF is caught. Both cases return D3DERR_INVALIDCALL and print to stderr. With height capped, the clamp is still needed for an em widened through Width, and its comment should say so.

Second, refusing sizes isn't enough, because a legal 4096 em still costs too much per glyph. Each font gets a byte budget of 256 MB, far above the roughly 9 MB the show's largest font needs. Before CreateTexture, RenderGlyph adds up the bytes of every level it will create: levels when that is nonzero, otherwise the full chain, halving each side down to 1. If adding that to glyphBytes_ would pass the budget, the glyph is marked overBudget and no texture is made. The count only grows once the texture is filled, so a failed create or lock doesn't use up budget. The message is printed once per font, guarded by budgetReported_, rather than once per glyph.

I considered evicting old glyphs to make room instead. But the cache is a flat array of 256 entries with no recency, and evicting would mean rebuilding large textures every frame. Refusing is simpler and it is predictable. DrawTextA notes when any glyph it reaches is over budget and returns 0, which is how D3DX's DrawText reports failure. Glyphs that already have textures still draw.

Edge cases: a refused glyph has to keep its advance so that DT_CALCRECT still measures the full width. I need to check that RenderGlyph sets the advance before the budget check returns, or measuring breaks. Glyphs that fit stay cached, so a later draw that needs only them succeeds again. The overBudget flag stays on a glyph once set, so that glyph keeps failing, and that is intended.

The hostile tests need new expectations. INT_MIN and INT_MAX heights and width 0xFFFFFFFF become INVALIDCALL. One past the limit as an em or as a cell is refused, and exactly the limit passes for em, cell and width. Another test draws at the largest em with default mip levels: "I" alone returns the line height, the alphabet returns 0, "I" still draws afterwards, and DT_CALCRECT on the alphabet returns the line height with a right edge wider than 26 glyphs at half the em. The test file needs to include the font header to use the constant.